The listener has two gaps. Connections that have finished TCP but have not logged in yet, whether still in the TLS handshake or past it and waiting to log in, count only against the overall session limit. A burst of them from one address, or from many, can fill every slot before anyone logs in. A connection that stalls or drops in its handshake can also hold up the connections queued after it. I want connections that are not yet logged in to have a limit of their own and a limit per client address. Handshakes should also run out on a timeout of their own, separate from the login timeout.

Today `Server` listens with a `QSslServer`. That server runs the handshake itself, using `loginTimeoutMs` as its handshake timeout, and only hands a socket over through `pendingConnectionAvailable`. A queued `acceptPending` then pulls each socket, refuses it when `m_sessionCount` has reached `maxSessions`, and otherwise moves it to the I/O thread with the fewest sessions. Nothing separates a connection that is still negotiating, or connected but silent before login, from a working session. Nothing looks at where connections come from. The handshake is also outside my control, so one socket failing or dropping there can delay the ones behind it.

I plan to take the handshake into the server. `m_listener` becomes a small `QTcpServer` subclass whose `incomingConnection` passes the descriptor to `Server::incoming`. There I build the `QSslSocket` and check two counts before starting encryption: all pending logins against `maxPendingLogins`, and pending logins from this address against `maxPendingPerAddress`. If either is full, I refuse the connection through `writeLimited` so a flood cannot also flood the log. The address key has to fold an IPv4-mapped IPv6 address back to plain IPv4. Otherwise a dual-stack listener would count the same client under two keys. If `setSocketDescriptor` fails, the descriptor belongs to nobody, so I close it myself.

I could have given each handshaking socket its own `QTimer`. But those sockets later move to another thread, and a child timer would have to move with them or be torn down first. One sweep timer on the server is simpler. It walks a hash of socket to `QDeadlineTimer` and expires whatever has run out. Its interval is a quarter of the handshake timeout, clamped between 50 and 1000 ms, and it only runs while the hash is not empty. On success I still adopt through a queued call, because the socket is inside its own `encrypted` emission. The queued call carries `m_generation` so that a `stop()` in between deletes the socket instead of adopting it. A failure can arrive twice, for example `errorOccurred` followed by `disconnected`. So `handshakeEnded` returns early unless it really removed the socket from the hash. It uses `deleteLater`, since it may be running inside that socket's signal.

The pending count has to come down at exactly one point for each connection. That point is a handshake failure or timeout, a refusal at adoption because the sessions are full, the first login, or the session going away without having logged in. This means `SessionHost` must say which of these happened. It gets a `sessionLoggedIn(address)` signal, raised once from `deliver` when a job's result leaves the session logged in. `sessionGone` also gains the logged-in flag and the address, kept per session in a peer map. `releasePending` clamps at zero and erases address entries that reach zero. `stop()` aborts and deletes the sockets still in their handshake, stops the sweep, and clears both counts along with the generation bump.

Outside this file, the header needs the new members and a `pendingLoginCount()` accessor. The config needs the new limits and the handshake timeout. The session side needs the signal changes described above.

Tests should check the following. A second connection from one address is refused once the per-address limit is reached, while another address still gets in. The global pending limit refuses new connections even when session slots are free. A client that opens TCP and never speaks TLS is dropped after the handshake timeout, and it does not delay a well-behaved client behind it. `pendingLoginCount()` goes back to zero after a login, after a disconnect before login, after a handshake failure, and after `stop()`.